Detecting that a step is checking out the workflow's own repository only works when `uses` is written in the short `owner/repo@ref` form. If the action is referenced by a full URL (https, http with host and port, or ssh), or by a subpath, the step is not seen as a local checkout. It should be recognised in every one of these forms. A mismatched `repository` or `ref` input, a missing `@version`, or a different action should still not count.

`RunContext::isLocalCheckout` decides whether a step is an `actions/checkout` of the repository the run is already on. If it is, the step can probably be skipped or handled locally. Today it appears to match the `uses` string against the short `actions/checkout@...` form only. As a result, a workflow pointing at a forge URL such as `https://forge.example/actions/checkout@v4` gets a real clone instead. I want to reduce `uses` to its owner/repo part first, dropping any scheme and host and any path below the repository, and then compare. The remote-action code in this same test suite already takes these URL forms apart, so the checkout check should probably reuse that parsing and not add a second matcher. It also needs to apply the existing `with` comparison against `github.Repository` and `github.Ref`.

Some edge cases need care. If the URL has an extra path segment, as in `forge.example/other/actions/checkout`, the owner becomes `other`, and that must not match. A bare `actions/checkout` with no `@ref` stays false, and so does `actions/cache`. A subpath `actions/checkout/sub@v4` does count. The test should table-drive all of these. It should also cover `with` inputs: a matching repository and ref stays true, while a different repository or ref gives false even when the URL form matches.